Deeply nested drawings are reported as "not well formed", even though the document is well formed and only nests deeper than the reader allows. Users need the real reason, and nesting right up to the reader's depth limit should still load. That includes groups wrapped in markup-compatibility blocks.

Separately, real files contain elements that lack children their schema asks for, and the engine never uses that content. Examples are an a:graphic without graphicData, an a:ahXY without its point, and an extension with nothing inside. These are rejected today. They should be read, in either the self-closed or the end-tag form, and written back.

Today the drawing tests expect a wsDr with 100000 nested grpSp to fail with e_not_well_formed. That message is misleading, because the markup is well formed. The only problem is that the nesting goes past a limit. I want that failure reported under its own error, e_nested_too_deeply. The reader's limit comes from c_reader_limits().max_depth, and the error's description should include that number so the user can see which limit was hit. The test should read the limit from there and never hard-code it.

A single huge case says nothing about where the limit sits, so the test needs a boundary. I count the elements the limit has to cover. Above the first group sit wsDr and absoluteAnchor. Below the deepest group's own element sit nvGrpSpPr and cNvPr. That gives 4 elements beyond the groups. A plain group level adds one element. A level wrapped in mc:AlternateContent and mc:Choice adds three. The test therefore runs three cases per form. The first is the largest level count where 4 + levels × elements ≤ limit, and it must read with e_no_error. The second is one level more, and it must give e_nested_too_deeply. The third is 100000 levels, which must fail the same way without exhausting the stack.

The markup-compatibility form is the edge case I worry about. Each compatibility block is probably read by a reader of its own. If that inner reader starts counting depth from zero, nesting groups inside blocks would slip past the limit and recurse until the stack runs out. The depth has to carry across those inner readers. The test pins this down by expecting the same boundary for both forms, with the per-level element count being the only difference.

The second concern is elements that fall short of what their schema asks of their children. At present c_CT_GraphicalObject without graphicData fails with e_mandatory_element_missing. An ahXY with an end tag but no pos fails the same way. The self-closed ahXY fails with e_unexpected_empty_element. The engine acts on none of this content and only carries it. Refusing the whole part loses a file over something that would simply be passed through. I could keep the strictness and add exceptions one element at a time. But the rule is simpler: an element whose content is only carried is read in either form and written back as read, and an end-tag form with nothing inside comes back self-closed. That means `<a:graphic></a:graphic>` round-trips to `<a:graphic/>`, and both ahXY forms read.

Extensions need a test of their own, because what an extension holds is a wildcard's content. I'd put a c_CT_Blip whose extLst holds one self-closed ext and one ext written with an end tag and nothing inside. It should read with no error and write back with both ext elements self-closed, each keeping its uri.

Other tests change along with this. The binding test for deep nesting should expect success at the limit and e_nested_too_deeply past it, rather than e_not_well_formed. The shared-strings cases for an empty extension move from the failures to round-trips. In the drawing colour tests, the `missing` and `emptyElement` shorthands lose their last uses and should go. Their checker's comment should state the relaxed rule. Any remaining callers that rely on e_mandatory_element_missing for carried content still need a look.